The test helper that splits a command-line script into lines (separated by ";") and words (separated by blanks, with "_" standing for a blank inside a word) is a hand-rolled character loop with flag juggling and a trailing cleanup step. It is hard to read and verify. It should be rewritten more plainly, keeping the same splitting rules.

Today CommandLines appends a ";" to the text, walks it one character at a time, flushes the current word on a space or semicolon, opens a new line on each semicolon, and finally pops the extra empty line that the appended ";" created. It works, but the reader has to trace the state to trust it. The standard streams already do both jobs. I can read each segment up to ';' with std::getline, then pull words out of it with operator>>, turning '_' into ' ' in each word before storing it. That leaves nothing to patch up at the end.

A few edge cases change. operator>> splits on any whitespace, not only the space character, which suits these scripts. An empty input now yields no lines at all, and a trailing ";" no longer yields a final empty line. I expect no test relies on either, but that needs checking. I am also taking the text as const std::string& because std::istringstream needs a string. Literal arguments still work, but any caller that passes a std::string_view will need a look. A quick test should pin down that a two-line script with "_" inside a word splits exactly as it did before.